The main window type and its helpers are spread across namespaces that do not match where they belong. The window model sits under `ui` next to Qt view code. The temporary-folder check lives under `engine`, and the event wiring lives under `startup`. Callers and tests should use one consistent, sensible set of namespaces, and behaviour must stay the same.

Today the Delivery class holds a reference to `ui::MainForm`. Before removing temporary files it calls `engine::tempFolderRefusal` and reports any refusal through the error log. SettingsLoader, ProfileLoader, FileStoring, PartOpening, BusyPointer and the stored-choice checks follow the same pattern. SettingsLoader and ProfileLoader also use `ui::logOnError`, and PartOpening's file uses `destinations::StagedCopy`. Keeping the plain model of the window's controls under `ui`, beside the Qt `MainFormView`, muddies the layering. So I am moving the model to `forms`, and callers pick up the helpers from their enclosing namespace instead of qualifying them.

In this class I only change the member's type to `forms::MainForm&` and drop the `engine::` qualifier on the refusal call. Its arguments and the early return on refusal stay as they are. I still need to check that the unqualified name resolves to exactly one function. A leftover declaration elsewhere could make it ambiguous.

Every other user has to move too: the view header and its constructor, the tab and mode constants, and the tests that now name `strovia::tempFolderRefusal` and `strovia::app::connectMainFormEvents`. The existing tests should keep passing unchanged in meaning. That includes the test that a fresh profile's temp folder is accepted, where the refusal is empty.